The host simulator's soak mode is meant to run many load/init/scenario/unload cycles in one process and report memory. Today the platform layer has no way to ask how much resident memory the process uses, so nothing can show whether memory grows across cycles on Windows or Linux.

The Windows platform file already wraps OS specifics, such as `_msize` for `HeapBlockUsableSize`. It has nothing that reports the process's footprint. The soak report wants a resident-memory figure after the first cycle, after the warm-up and after the last, so I'm adding a platform function declared in the shared header with the contract "bytes resident, 0 when the system does not say". On Linux that is the second field of `/proc/self/statm` times the page size. On Windows the natural counterpart is the working set from the process memory counters.

On Windows I call `K32GetProcessMemoryInfo`, which is available from kernel32, and not `GetProcessMemoryInfo`, which may need psapi.lib linked depending on the PSAPI_VERSION setting. psapi.h has to come after windows.h, so I'll add a comment so nobody reorders the includes. I set `cb` before the call. A failed call returns 0, per the contract. A test can only check loosely that the value is nonzero on a working system.